When a scripted run is stopped, either because its calls go past the script's call limit or because an answer does not fit, every later host call fails with E_ABORT. That failure never clears, so other host objects keep failing after the runtime is gone. A later run from the same script must also still be stopped. The failure should last only until the stopped run's runtime is released.

Today, when `step()` sees `script_.calls` exceed a nonzero `callLimit`, and when `stop()` records a mismatch, each calls `Instruments::get().failAt(in.calls() + 1, E_ABORT, true)`. That arms a fault from the next call on with nothing to disarm it. The instruments are becoming per thread, so the stuck fault is the calling thread's. Still, a test that drops the runtime and then calls another host object on that thread gets E_ABORT when it should get S_OK. The fix belongs with the runtime's lifetime. I put the arming in one helper that remembers which Instruments it armed. The destructor then calls `clearFaults()` on that same object rather than on whatever `get()` returns when the destructor runs. That keeps it right if the runtime is released on another thread. `clearFaults()` probably resets the fault state; I still need to check that it exists and does only that.

Once the fault is cleared, a new runtime built on the same script would run freely even though the script already holds a mismatch. So `step()` must also stop at once when `script_.mismatch` is set, arming the fault again and marking the run aborted. The calls count keeps growing across runs, so the limit check already trips on the first call of a later run.

The test should check several things. A call past the limit gives choice -1. Another host object then fails with E_ABORT. After `runtime_.reset()` the same call on it succeeds. A fresh runtime from the same script is stopped on its first call and fails the other object again.